When a database file, or a folder on its path, denies this user read permission, opening it fails with only the engine's generic "can't open" text. The user should be told plainly that permissions are the cause and asked to check the access rights on the file and its folder. Today nothing points them there.

In SqliteConnection::open, a failed sqlite3_open_v2 builds a message from sqlite3_errmsg (or "Can't open" plus the name) and throws. It notes nothing through noteEngineFailure. The engine's result code does not separate a permission refusal from other open failures, so the failure-cause text has nothing specific to show. The system errno does make that distinction, and sqlite3_system_errno(db) exposes it. When db is non-null and errno is EACCES or EPERM, I note an unreadable failure before closing and throwing. When db is null I note nothing.

A result code cannot express this case, so it needs its own EngineFailure value. It also needs an overload of noteEngineFailure that takes that value directly. That overload also lets LevelCalculator::noteFailure drop its switch back to result codes. The new value's rank sits above readOnly, since a file that cannot be read cannot be written either. The opener needs the same note when is_regular_file reports permission_denied, because an unsearchable folder hides the file before SQLite ever runs. The cause text needs a Japanese message for the new value. A test should make a file unreadable and check that lastEngineFailure() returns unreadable after the open throws. A second test should check that a nonexistent path does not produce that result.